When the program is installed by a package manager into a folder the user cannot write to, the GUI still treats the executable's own folder as its working folder. It keeps its data and log there, reports that folder when a second copy hands over to the running one, and checks for updates by itself. It should instead use a per-user folder that is set up on first start from the shipped data, keep its log there, and leave updates to the package manager. If that folder cannot be found or created, the user should get a clear error message.

Today main derives everything from GetExePath(). TFrmMain gets the executable's folder as its program folder, TInstanceServer advertises that same folder, and the hand-over path passes it to ShowRunningFolder. The logger falls back to GetExePath() + "log/". The window always receives UpdateBaseUrl(), so an installed copy checks for updates and tries to replace itself even though it sits in a folder it cannot write to. The fix is to choose the folder once, early in main, and pass that one value everywhere the executable path was used.

I'll add a small helper in an anonymous namespace that asks CurrentProgramFolder() which folder is in use. If the folder is Packaged, the helper calls MakeUserProgramFolder with ShippedDataFolder(GetExePath()) so a first start fills the user folder from the shipped data. It then points the log at folder.Dir + "log/" through SetLogFolder, so nothing written afterwards lands next to the executable. Naming or creating the folder can throw std::runtime_error. In that case I show the message with ShowErrorBox through CoreText, return nullopt, and main exits with 1. I prefer a box to a thrown exception because nothing has a window yet and the user must see why the program didn't open. The command-line side does the same setup but passes kShippedConfig as the third argument; in the GUI I pass an empty one, and I still need to confirm that this is what MakeUserProgramFolder should get here.

The order matters, which is why the switch over GetStartupMode becomes two ifs. smFinishUpdate works on the executable itself and returns before any folder is opened, so finishing an update never creates or touches the user folder. Every other mode opens the folder first. That includes smHandOver, which can now report the real folder in use to ShowRunningFolder instead of the executable's directory. As a side effect, a hand-over start can also create the folder and can fail with the error box. I think that is acceptable, because the running copy would have needed the same folder anyway. I convert the folder to a QString once and reuse it for both the hand-over message and TInstanceServer, so the two always report the same folder.

For updates, the window should get UpdateAddress(*folder) instead of UpdateBaseUrl(). For a non-packaged folder it returns the build's address. For a packaged one it writes a log line saying the package manager handles updates and returns an empty address, which the check already treats as "nothing to do". The helper and main need the headers for ProgramFolder, UserFolder, Logger_Unt, UCheckUpdateThread and stdexcept. The command-line ProgramDir and the logger's default folder are switching to CurrentProgramFolder as well, so all entry points agree on the folder.

The test should pin down UpdateAddress. For a non-packaged folder it should equal UpdateBaseUrl() and log nothing. For a packaged folder, a check run with the returned address should send no request to the server, show no update view, and leave exactly one log entry, the package-manager message.